The flight-plan reducer only refuses UTF-16 input that starts with a byte-order mark. UTF-16 without a mark, and UTF-32 in any form, get processed as bytes and produce a meaningless result. A single enormous line is held whole with no bound. An interrupted or failed run can destroy an earlier result at the output's name. What I want instead:

- Refuse any wide-encoded input with a failure that names its encoding, UTF-16 or UTF-32.
- Fail clearly on a line far longer than any real plan.
- Leave an earlier result untouched unless a run completes.
- Keep a comment line that follows a UTF-8 byte-order mark.

Today `ReduceFlightPlanFile` reads two bytes with `ReadAt` and asks `BeginsWithUtf16Mark` about them. Only `FF FE` or `FE FF` leads to `InputIsUtf16`. Markless UTF-16 and all UTF-32 pass as ordinary bytes. The header promises only that an interrupted run removes its unfinished output. That does not protect a file already sitting at the output's name. Lines are also held whole with no upper bound.

For encodings, I will replace the mark test with `DetectWideEncoding`. It returns `None`, `Utf16` or `Utf32` from up to `WIDE_ENCODING_SAMPLE` (64) first bytes, and a new `InputIsUtf32` failure sits beside `InputIsUtf16`. Looking at a short sample rather than hunting for NULs anywhere matters. The tests need a file of NULs only to count as one line with nothing kept, and a last line that begins with NUL to count as a line, not trigger a refusal. So detection has to look for the regular NUL pattern that widened ASCII leaves, not for NULs as such. The check happens on the `NativeFile` before it is wrapped for interruption, so `InterruptibleInput` no longer needs `ReadAt`. The fuzzer should ask `DetectWideEncoding` the same question and require the matching failure and no output file.

For publishing, I will state in the header that a result appears whole or not at all, and that an earlier file stays as it was until every line is written. Deleting a half-written output does not achieve this, because the earlier file is already gone by then. Since nothing is visible before the end, writing line by line buys nothing. Kept lines can be gathered into 1 MiB blocks, with an overlong line written straight through. The `interrupt` comment changes to "publishes nothing".

`MAX_LINE_LENGTH` is 4 MiB, well above real weekly plans of 5 to 8 KB, and a longer line fails with `LineTooLong`. `RequiredText` gives a text that every kept non-comment line must hold, so a reader can step over lines without testing them fully. It must agree exactly with `KeepFlightPlanLine`, which is why `IsCommentLine` and `COMMENT_MARK` become shared.

The tests need to pin down several things:

- all eight wide forms are refused while an earlier result stays intact
- the NUL-only and NUL-first line counts come out as described above
- a line longer than the read buffer still counts once
- a UTF-8 mark before a `//` line keeps that line